Pressing Lightest works on both the sawn post form and the sawn beam form. Each form has its own copy of the same steps: keep the current member, try every size, remember the chosen size in the settings, and put the member back if the search stops early. The two copies can drift apart, so a fix made in one form can be missed in the other. I want one shared behaviour for the sawn Lightest search. Each form should keep only its own part, which is how it shows a size and how it calculates. Nothing the user sees on the post form should change.

Today SawnPostForm::pressLightest copies the current SawnMember into `original`. It then fills a FormSearch with the area unit, the rows from sawnSearchRows(timber_, true), a calculate callback and a restore callback. For row < 0 the callback sets the member back to `original` and writes the two typed sides back into the fields, and the typed C_F as well on 2x-4x only. For any other row it swaps in sawnSize(original, timber_, row) and writes the thinner and wider sides in the orientation recorded in thinAsD. It also types C_F for compression on 2x-4x only and writes sizeN under "WD6_BM" or "WD2_BM". The beam form does nearly the same, but it uses its own rows, its own settings section and its own field filling. The shared parts (saving the member, swapping sizes, writing sizeN, restoring) are copied in both forms.

I will move that shared work into one helper beside sawnSearchRows, called pressSawnLightest. It takes the host, the AppState, timber, whether this is a post, the FormSearch, a `place` callback and a `calculate` callback. It gets the current member through sawnMember(state, timber). I am assuming that returns the same object member() returns in each form, and I need to check that. The helper also takes over the unit, the rows, sizeN and restore. Each form then describes only how it shows a size. The other way would be to give the forms a shared base class. That ties the forms together more than a pair of callbacks does, and the search is already driven by callbacks.

There are a few edge cases. The post form's `place` must return straight after restoring the typed text when row < 0. It must read the new member only after the helper has swapped it in. thinAsD and the typed strings are still captured before the search, so the orientation is kept. The lambdas capture by reference. That is fine only because vd::pressLightest runs all the way through before the helper returns. The beam form's sizeN used to go to section(). Now it goes to "WD6_BM"/"WD2_BM", so I have to confirm these are the same sections.

A test on the post form should pin down four things. The chosen size lands with the sides in the typed orientation. C_F is written only for 2x-4x. sizeN holds the chosen row. A field other than the sides with no number leaves both the original member and the typed text as they were.